The cursor code works out a unit's opposing side as 1 - record.side. A damaged save can hold any side value, and then that subtraction can overflow an int32. The cursor should get the foe side the same overflow-free way as the rest of the battle code, so that both move-range displays agree with it.

In this file, both CursorShowUnitRange and CursorStateReturnToMenu pass 1 - unit->record.side to GridShowMoveRange as the side to treat as foes. The side comes from a character record, and a damaged save can hold anything there. If side is INT32_MIN, the subtraction overflows, which is undefined behaviour. The unit, item, skill and AI code are being moved to a shared OtherSide helper that does the subtraction in 64 bits and saturates. If the cursor keeps its own inline arithmetic, it is the one spot that can still overflow and drift from the others.

I am calling the shared helper instead of clamping side locally. That keeps one definition of "the other side". For sides 0 and 1 the result stays 1 and 0, so nothing changes in normal play. Any test should check that OtherSide(0) is 1 and OtherSide(1) is 0. It should also check that an extreme side such as INT32_MIN saturates to INT32_MAX instead of wrapping.